A data file can hold a stored password that no one could ever have typed: one with control characters, or one that starts with a blank. It can also hold dates that are not days of the calendar. Today such a file is opened anyway. It may ask for an impossible password, or it shows nonsense dates in reports. Both cases should be treated as a damaged file.

Right now the header has only PackPassword and UnpackPassword. Callers such as openDataFile and FileCommands::stage call UnpackPassword(reader.PackedPassword()) and use whatever comes back. If the packed numbers decode to something with bytes 0–31 or 127, or with a leading blank, the user is shown a password dialog that can never succeed. Typed passwords are trimmed at both ends and contain no control codes, so such a value can only be damage. I want one predicate that says what a typable password is. The eight-blank password must count as typable, because it means "no password."

The reader should also offer an optional-returning StoredPassword, which both openers use. When it returns nothing, the file is damaged: the error is shown and there is no password prompt. The same predicate goes into PasswordRule::storable, so the writer can never save a password the reader would refuse. Dates get the same treatment. The reference check becomes a RecordCheck that also requires IsCalendarDay for every date field, and the IsStorableWork comment is updated to name the rule. Tests should cover a leading blank, a trailing blank, byte 127, the all-blank password, and an out-of-calendar date, with the leading blank, byte 127 and the date making the file refused as damaged.